A reply's header lines travel to the transport as one CR LF separated text, and nothing stops a CR or LF inside a header value. Such a value then arrives as extra header lines of its own. A reply like that should go out as a bare 500, as the transport already does for its own headers.

Today Commit adds the caching headers and P3P, then fills a ReplyPacket from mDataType, mCode, mCodeText and the mHeaders lines and encodes it. It never looks at what those lines hold. The lines are joined with CR LF for the other end, so a stray line break in a value, whether set by application code or taken from a request, splits into a separate header there. The transport's buildHeader is moving from blanking line breaks to refusing the whole answer with a bare 500. I want Commit to behave the same way rather than repair values, because a repaired header still carries text the application never meant to send.

I put the scan after the P3P line, so a custom P3P value is covered too. If any line contains CR or LF, I encode a fresh packet holding only NoData and 500, with no headers, status text or body, and return. The header comment on Commit needs a sentence about this. Tests should cover a lone LF, a lone CR, and a line break in P3P, each giving a bare 500. A reply with clean headers should encode exactly as before.